Two places in the plan code read the same list cells in their own way. Each one matches a motor series caption without regard to case, and each one pairs the five working-condition columns with their condition groups and position fields. The point reader has its own copy of this logic, and the code that fills and writes back the panel inputs has another. If one copy changes and the other does not, the CSV import and the panel round-trip will read a point differently. The two should share one definition of series matching and one of the condition columns.

In this file, motorOptionsOf walks kMotorSeriesCaptions with a local case-insensitive sameIgnoringCase and keeps the last index that matches. panelInputsOf and putPanelInputs loop over a local kConditions table of Column, ConditionGroup and pointer-to-member into ConditionPositions. The point reader has the same sameIgnoringCase, plus a seriesOf helper that returns the first match. It also builds its own tuple array of raw int pointers into input.conditions. That makes two copies of the caption match and two copies of the column-to-group-to-field mapping. Nothing keeps the copies in step: a renamed group or a changed case rule would only be picked up by whichever copy someone remembered to edit.

I'll move sameIgnoringCase and a motorSeriesOf function to namespace scope next to readPoint and declare them in its header. I'll also put the condition table in that header as an inline constexpr array of a ConditionColumn struct. I keep the pointer-to-member form from this file rather than the reader's pointer tuple. Pointers to members make the table independent of any one ConditionPositions object, so it can be a constant, and both the reading and the writing side can apply it to whatever positions they hold. The reader then switches to `input.conditions.*condition.position`. Here, the two loops just change their element type and the table name. motorOptionsOf calls motorSeriesOf directly, and since that already returns an optional index, its assignment to series needs no other change. With the helpers gone, `<algorithm>` and `<cctype>` are not needed in this file. The header needs `<string_view>` for the new declarations.

One behavioural detail is the series match. The old loop here kept the last matching caption and the shared function returns the first. The two differ only if two captions are equal apart from case, which is probably not true of kMotorSeriesCaptions, but I'll check. An empty series cell still gives no series, as before, because no caption should be empty. The condition ranges are unchanged: 1 up to the factor count of the group, with 1 as the fallback when the panel reads a cell. The order of the five columns is the same as in both old tables.

Tests should cover three things. A series caption in mixed case, for example "62xx", should resolve to the same option in readPoint and in panelInputsOf. A point's five condition cells should come through putPanelInputs and panelInputsOf unchanged, each one landing in its own field. Out-of-range or empty condition cells should still fall back to 1 on the panel side.